WMA songs are not covered the way other formats are. Nothing checks that lyrics stored in a WMA file's WM/Lyrics attribute are found and labelled like lyrics held in the tags of FLAC, MP3 and the other kinds. There is also an open failure: a WMA header whose attribute count claims far more entries than the bytes can hold makes TagLib build millions of attributes from a tiny file. Such a song should give no lyrics and should not reach TagLib at all. Tests should pin down both behaviours.

The LyricsInTheTagsOfOtherKindsOfSong test walks a const vector of cases. Each case builds a tagged song, expects exactly one internal lyrics source and checks the label. No case is a WMA. I want a WMA case whose WM/Lyrics holds two timed lines, one with a non-ASCII character and a CRLF between them, expecting "(I.T.L)". Building an ASF header by hand, with its two mandatory objects and an extended content description, is easier as a song fixture that takes the attribute count as a parameter. I append the case after the list rather than inside it, which means the vector can no longer be const. The same fixture also feeds the fuzz corpus, where it replaces plain noise.

The failure comes from TagLib reading as many ASF attributes as the count claims, whether the bytes are there or not. The fix is probably a check before TagLib sees the file: a count that cannot fit in what remains of its object means the song goes nowhere. That needs a look in the tag-reading code. Handling it after TagLib returns would be too late, because the cost has already been paid.

The new test pins down three cases. A count of 1 still yields the single raw line "one line". A count of 65535 with the same payload yields no lines. The third is the shape the fuzzer found: a header whose 8-byte size field, at offsets 16 to 23, is zeroed so it claims no size, while the object claims 40000 attributes. A size of zero must not be read as "no limit". It should still be rejected, and rawLines should come back empty.